Right now the font helpers return whatever CreateFontIndirectW gives back, even a null handle, and callers use it without knowing it failed. A failed font creation should instead be reported at once and loudly, the same way the window, DC and bitmap creation failures are now handled.

CreateMessageFont and CreateDefaultFaceFont both hand back CreateFontIndirectW's result as is. When that call fails, a null HFONT goes to callers. They probably select it into a DC or keep it around, and the failure shows up later, far from its cause, if it shows up at all. The other win32 code is starting to route creation failures through Fail, the way SaverWindow treats CreateWindowExW and GetDC and BackBuffer treats CreateCompatibleBitmap and CreateCompatibleDC. The fonts should do the same.

Both functions end in the same call, so I'll put one small check in an anonymous namespace. It takes the handle, calls Fail("CreateFontIndirectW") on null and otherwise returns the handle unchanged. That keeps each return a single expression and avoids two copies of the check. A successful call behaves exactly as before. Callers that test for null are probably now redundant and are worth a look. A test would have to force a font-creation failure and confirm that Fail is reached with that name.